Every place in the audio output handling that runs pactl (listing outputs, asking for the default output, following server events, and listing streams to move them off a vanished output) repeats the same start, time limit, read and clean-up steps by hand. The copies have drifted. When pactl cannot be started while asking for the default or listing streams, it is not remembered as missing, so it keeps being retried. I want one consistent way of running pactl. A pactl that fails to start should always count as missing. Otherwise behaviour stays as it is.

Right now askServer, askDefault, followServer and rescueAir each call startPactl, store the process in a member slot (lister, events or rescuer), and most attach HelperProcess::limit with kPactlLimitMs. Each then connects finished and errorOccurred, and on either one calls deleteLater and nulls the slot. The finished handlers also read standard output, and some of them check whether the exit was normal with code 0. The copies disagree on FailedToStart. askServer sets pactlMissing and clears serverAnswered. followServer sets only pactlMissing. askDefault and rescueAir set neither, so a missing pactl found there is never recorded. That inconsistency is the real defect. The duplication is what let it happen.

I'll add one private helper that takes the slot by reference, the arguments, a limit in milliseconds, and a callback getting whether pactl answered and its output. It starts the process, stores it in the slot, and applies the limit only when the limit is above 0. On finished it reads the output, schedules deletion, frees the slot, and then calls the callback with NormalExit and code 0 folded into one bool. On FailedToStart it always sets pactlMissing, clears serverAnswered, and frees the slot. I'm keeping startPactl as the low-level starter and correcting its header comment, because the time limit was always applied by the callers. The header also needs the functional include for std::function.

The order inside the finished handler matters. The slot must be nulled before the callback runs. askServer's callback chains into askDefault, which reuses lister. In the stale-answer case it calls askServer again, and that returns early while lister is set. If the slot were cleared after the callback, it would wipe the new process, and the guard would block the retry. With that ordering in place, the stale check against serverEvents reduces to calling askServer and returning. The parsing of "<index>\t<name>…" lines into serverOutputs stays unchanged. askDefault keeps trimming the output, noting the air state, giving its one-time preview warning, and emitting changed.

followServer is the odd one. subscribe runs for as long as the server lives, so it passes 0 for no limit and an empty callback. The slot clearing alone lets the next tick start it again. The readyReadStandardOutput connection to readEvents is made after the helper returns, which works because the helper has already put the process in events. rescueAir ignores the answered flag and hands the output to moveOurStreams, as it did before. I'm not making it stricter.

There are edge cases and intended changes. A FailedToStart in askDefault or rescueAir now marks pactl missing, which is the fix. A FailedToStart in followServer now also clears serverAnswered, which fits since there is no server to answer. Errors other than FailedToStart are still left to finished, including the kill by the time limit. The lambdas capture the slot reference and use this as the connection context, so the member stays valid for as long as the connection can fire.

A test should pin down several things. A stale listing triggers a fresh one rather than being dropped. The chain from listing to default leaves lister holding the get-default-sink process, and it ends up null once that finishes. A pactl that cannot start, reached through any of the four paths, sets pactlMissing and stops further attempts. subscribe runs without a time limit. The JSON listing still reaches moveOurStreams.